In the Sarnoth lesson 2 "sum of three consecutive integers" pages, the fill-in boxes in the two explanation exercises are generic cells. Nothing in the row list says which question a box belongs to; the link to q1 or q3 only comes from the list being passed alongside that question and its answer strings. A box can be copied into the wrong exercise, or a count can drift, and nobody notices. Each box should visibly belong to its question. The italic conjecture line above the investigation should also use the lesson's own form for side remarks. What the pupil sees on screen must not change.

Right now `EXPLAIN_SUM_OF_THREE` builds two row lists for `play_rows`. Each mixes `text` rows with anonymous `cell` rows that carry a line flag, a pen position, a width and a circled-number caption. After the list come the question object (`q1` or `q3`), the answer strings and a trailing boolean. The cells don't name their question, so the only thing tying box ③ to its answer is that the cells and the strings sit in the same order. In `INVESTIGATE_SUM_OF_THREE` the conjecture line is a general `label` row drawn at `margin(-60, 440)` in colour 7.

The weakness is that ownership is implicit. Once a lesson has more than one exercise, and this function has at least `q1` and `q3`, a cell copied from one list into the other still compiles and draws. The mistake only shows when a pupil's answer is checked against the wrong slot. I want every blank written in terms of the question it feeds, so the row reads as "a blank of q1" and not just "a box".

I'll put the blank and aside row builders for this lesson family in a small sarnoth-specific header and bring them in with `using namespace sarnoth`. Growing the shared toolkit isn't the right home for them: these rows only make sense alongside a question object, and other lessons probably use `cell` and `label` in their own way. The builder becomes a member-style call on the question (`q1.blank(...)`, `q3.blank(...)`). The question is then named right where the box is drawn. I could add a question parameter to the free `cell`, but that is the same thing with more noise, and it would touch every caller of `cell`. The conjecture row becomes `aside` with the same arguments, so it should render the same; I still need to confirm that `aside` draws exactly what `label` did at that margin and colour.

Every argument stays as it is: line flag, pen or indent, width (90, 135, 120, 165) and caption. Layout should therefore be unchanged. The cases to watch are the seventh blank of `q1`, which starts a fresh line at `indent(60)` and not `pen(10)`, and the fact that both exercises repeat answer strings ("n+1" twice in q1's list, "n-1" and "n+1" twice in q3's). Matching has to stay per slot and not per value. `q1` keeps seven blanks against seven answers and `q3` five against five. The trailing `true`/`false` and the answer lists themselves stay exactly as they are.

Beyond this file, the new header needs declarations that hand back whatever row type `play_rows` accepts. The question type needs a `blank` that records the slot on that question. Any middle section of this function or other lesson-2 pages with their own questions probably still uses `cell` and will need the same conversion. If `cell` and `label` stay in the toolkit, I should make sure names pulled in through `using namespace sarnoth` and `using namespace lesson` don't end up ambiguous.

A test should check that each question's blank count matches its answer count (7 for q1, 5 for q3). It should check that a blank built from one question is rejected or flagged when passed to `play_rows` with a different question. It should also confirm that drawn positions and widths, including the line break before ⑦ and the aside's margin and colour, match what is drawn today. Finally, correct answers entered in order should still be accepted even where strings repeat.